The Tools menu has two commands, "常在度表を作成する" (make the constancy table) and "常在度表を再表示する" (show it again), but both are still placeholders that do nothing. Users cannot build a constancy table from the vegetation table, and they cannot bring back the window that shows it. Both should work. Making the table should open its settings panel. A built table should appear in a second window that stays alive for the whole session, so a hidden table can be shown again. The re-show command's label should name whatever that window holds, either a constancy table or a score table.

Right now buildMenus registers Item_MakeFreqTable and Item_ShowFreqTable with the notYet handler. The workspace now owns a FreqTableModel and a ConstancyCommand. The command emits freqTableBuilt when it finishes, and its tableChanged is already forwarded to the workspace's tableChanged, so the grid refreshes its frequencies. What is missing is the GUI side: the settings panel, FreqTablePanel, and the second window, Form2, plus the wiring from the menu to both.

I create both objects in the constructor next to AddRelevePanel and before buildMenus runs, because the menu lambdas dereference them. Form2 is parented to the main window and built once instead of on demand. Hiding it then keeps its table, and "show again" is just itemShowFreqTableClick on the same instance. If I created a fresh window on each build, the re-show command would have nothing to point at. FreqTablePanel takes the ConstancyCommand. Form2 takes the FreqTableModel and the workspace UI, and its showTable slot is connected to freqTableBuilt. That way the window appears exactly when the command has produced a table, and the panel never needs to know about Form2.

The re-show item's text depends on what the window holds. I keep the QAction returned by addCommand in m_showFreqTable. On Form2::tableShown I set its text from freqTable().isToolPanelVisible(): "常在度表を再表示する" when the tool panel is visible, otherwise "スコア表を再表示する". The initial label stays the constancy wording until a table is first shown. I also need to check what itemShowFreqTableClick does when no table has been built yet, and whether that case should be guarded.

The header gets forward declarations, the three members, and accessors freqTablePanel() and form2() so tests can reach them. Tests should cover four things. Triggering Item_MakeFreqTable opens the panel. A build makes form2 visible with the model's table. Hiding the window and then triggering Item_ShowFreqTable brings back the same table. The action text switches between the constancy and score wording after tableShown, depending on isToolPanelVisible.